Callers tell failures apart by reading a numeric code on each error, and every layer has to stamp its own code on a passed-along failure. A bad or corrupted device answer can only be recognised by remembering which search step produced it. Errors should carry a category of failure, such as bad packet, refused by the panel, too large or nothing selected. That category should survive being passed up or reworded, so the UI can decide by category.

Today send_block_request builds its Error with a leading 0 code, and check_block_answer fails with a bare message string. The search code then rewraps each failure through with_code to stamp kFindWriteFailed, kFindReceiveError, kFindBadPacket or kFindCrcError. For a block answer it even guesses the code from whether answer[0] equals kAnswerStart. The form's is_search_fault compares against those codes. So the meaning lives at the call site, not in the error itself.

I'll have the error carry an ErrorKind. In this file, both bad_packet and crc_error from check_block_answer become ErrorKind::bad_packet, since callers probably only need to know the answer was unusable. The write failure keeps the link error's kind, so a broken link stays distinguishable. Once errors are categorised where they arise, FindSystem and FindSystemBlock can pass them up unchanged, and with_code goes away. Other places that build Error by position need to follow the new field order. A test should check that a CRC-failing block answer reports bad_packet and that a write failure keeps the link's kind.